The main window lacks several things users now ask for. It cannot publish readings to an MQTT broker, so there is no setting for it and no way to see whether sending works. It has no view of per-period summaries, and summaries cannot be saved. The status bar does not say when the program runs on the simulated counter. On a first run it cannot take its settings from a starting file. At start-up it only knows that the recovery folder holds something, and cannot say which files are there.

Today the main window header holds the File, Logger, View and Setting menus and their actions. It holds the alarm indicator and alarm dialog, the settings dialog, and a single flag, recoveryAvailable_, that records whether the recovery folder held files at start. MainFormOptions lets tests pick the ini path, the recovery folder and how the alarm and go-to dialogs run. It has nothing for MQTT, for a starting settings file or for the simulated backend. Each requested feature therefore needs a hook in this header before the window can hold it.

For MQTT I follow the alarm pattern already here. I add a forward-declared MqttCommand and MqttDialog, owned as raw Qt-parented pointers beside alarm_ and alarmDialog_. There is a MqttSend action under Setting with a MqttClick handler. The constructor probably builds MqttCommand from the ini path, a password path and the host name, then connects its status signal to UpdateStatus. I give MainFormOptions a RunMqttDialog hook like RunAlarmDialog, so tests can drive the dialog without a modal exec. I also add a MqttPasswordPath option that defaults to a per-user configuration file, so tests can keep the password in a temporary place. The Mqtt() and MqttToolTip() accessors let tests read what the status bar shows about publishing. StatusLine grows a matching ShowMqtt and MqttToolTip, so this accessor can simply forward to it.

Summaries get a ShowSummary action under View and a SaveSummary action under File, with SummaryClick and SaveSummaryClick handlers. The window is created lazily, so summary_ starts null. The Summaries() accessor says so: it returns null until the window is first shown, and tests can check both states. I keep summary_ as a plain pointer. Because of that, the destructor must delete it explicitly next to the splitter rather than rely on a parent. Whether it is parented to the form still needs a look, to make sure it isn't deleted twice.

IniStartingPath is a QString option whose empty default means none. The graph and alarm loaders take it as a fallback for while IniPath does not exist yet. That is why those loaders change signature elsewhere. Simulated is a bool defaulting to false, set only when the backend is the --simulate virtual counter. It feeds StatusState's VirtualCounter so the status bar says so. For recovery I keep recoveryAvailable_ for the action's visibility. I add recoveryFiles_ as a QStringList, one line per file, filled from the recovery store's summaries. It needs QStringList included, and it feeds StatusState's RecoveryFiles list.

Tests should pin down several things. Summaries() must be null before the summary action is first triggered. With a RunMqttDialog hook, MqttClick must run the injected dialog and not a modal one. Simulated must make the status bar mention the virtual counter. A missing IniPath with IniStartingPath set must load settings from the starting file. Finally, the recovery list must match the CSV files left in the folder. Tests that count recovery files should probably look only at CSV entries, so other files in the folder do not upset the count.